The sheet's conditions on the storage table only ever see the printed substance's own stock, because a sheet run narrows the storage table to that substance. A condition such as "is Regal A occupied" should instead ask about all the stock the user's storage filter shows. The storage fields should still show the substance's own first stock row, or read empty when it has none. The demo template's storage captions now give the location and the quantity separately. The tests of the demo sheet's expanded captions need to expect this behaviour.

The DemoSheetTexts fixture opens the four demo tables, narrows each one with the sheet run's filter and moves it to its first row. It then builds the template language over that set. This copies the old run, where the storage table is filtered to the substance's CAS key. The run now narrows only the substance and structure tables. The storage table is left un-narrowed, standing on the substance's first stock row under whatever filter the user set. When there is no such row, it is handed to the table set as the table without a record, so its fields read empty. A fixture that still narrows the storage table would hide the difference between "this substance's stock" and "the stock".

In the fixture I keep the narrowing step, because it is the easy way to find the substance's first stock row. After it I take the storage table's bookmark, drop the filter, and go back to the bookmark when it is valid. If there was no stock, the bookmark is invalid and the table stays wherever unfiltering leaves it. It probably sits on another substance's row, so I set satz.ohneDatensatz to the storage table in that case and to nullptr otherwise. Then I rebuild sprache, since it was built from satz before that member was set. The constructor comment should say what the fixture now mirrors.

The expectations change with the demo template, whose storage text now seems to be the bare location plus a separate quantity caption, StoffMenge. StoffLagerText no longer appears. Benzene has no stock while other substances do, so it pins down the empty-field case: both StoffLager and StoffMenge must be empty even though the unfiltered table holds rows. Acetone should read "Lösemittelschrank 1" and "2500" from its own row. I should check that the template's captions match these names.